Saving aligned text to disk can freeze the window at the very end: the save's final step flushes the whole file to the device, and while that happens the UI stops responding. This is most noticeable with large files or slow disks. The window should keep responding while the data goes to disk, and save errors should still be reported the same way.

Today writeAlignedText hands the writer a finishing callback that runs keepOwner and then calls file.commit() on the QSaveFile. The commit syncs the temporary file and renames it over the target, all on the calling thread. Everything before this can use the yield callback to keep the window alive, but the sync inside commit cannot, so a large file or slow device stalls the UI. I don't want to move the commit itself to another thread, because the QSaveFile and its error reporting belong to the caller. Instead, on Unix, I run fdatasync on the file's handle in a std::async worker and poll the future every 2 ms, calling yield between polls. After that, commit's own sync has little left to flush.

Edge cases: if there is no yield callback or handle() returns a negative fd, I skip the pre-sync. On other platforms the step does nothing. I ignore fdatasync's result on purpose, since commit will report any real failure through errorString. The fd stays valid because the file is only committed once the future is ready. A test should check that yield gets called during a save that uses one, that the saved content and file ownership are unchanged, and that a failing commit still produces the "Could not save file" message.